When a lookup grid's list comes from a memory table, it still behaves as if it had only a small buffer of records. It shows a slice of the list and keeps its own scrollbar. The mouse wheel jumps the selection a page past the rows in view, and after scrolling, clicks and arrow keys can land on the wrong record.

Over a memory table, the lookup list should behave like the data grid does. All records should be rows, and the grid's own scrollbar and wheel should scroll them. Holding Shift, Ctrl or Alt should keep the old wheel behaviour of moving the selection. When the list opens, the chosen record should be selected and scrolled to the middle. Clicks and arrow keys should act on the record actually under them, or on the current choice.

Today the lookup grid treats its list as a window onto the dataset. ListDataChanged takes activeRecordIndex_ and recordCount_ from the data link's buffer. GetDataRect counts data rows from TitleRowCount(). FindKeyRow walks the link's active record through the buffer looking for keyValue_. UpdateScrollBar builds its own SCROLLINFO, and WM_VSCROLL is sent to VertScroll. The wheel handlers call MoveList with recordCount_ - activeRecordIndex_ or -(activeRecordIndex_ + 1), which moves the dataset a page away. That model suits a plain dataset. When the list dataset is a memory table, though, the base grid probably already lays out one row per record and scrolls with TopRow. The two models then disagree: rows are offset by the top row, and the buffer indices no longer describe what is on screen.

The fix is to branch on HasMemTableLink() and let the base grid own scrolling in that case. I could instead try to keep the buffered model and fake a full-length scroll range. But the memory-table link already knows the current row index, and TCustomDBGridEh already has the scrollbar and wheel logic for it, so duplicating that would only diverge again.

In ListDataChanged I take the active index from RecNo() - 1 and the count from RecordCount(), so both refer to the whole table rather than a buffer. In GetDataRect the first data row is TopRow() when not showing the special row. The bottom bound also starts from that top instead of TitleRowCount(), so hit-testing matches the scrolled rows.

For FindKeyRow over a memory table, I don't scan at all. The dataset's current record is the choice if ListKeyValue() equals keyValue_ under VariantsEqual, and the answer is CurrentRowIndex(); otherwise it is -1. SelectAt must use the same CurrentRowIndex() as its origin, or a click after scrolling moves by the wrong amount. In KeyDown, the existing MoveBy back to the key row only makes sense when the buffer may have drifted. Over a memory table the current record is the choice, so I skip that step and move directly. I also add a comment saying a list moved away by a Shift+wheel first comes back to the choice. In UpdateActive I pass HasMemTableLink() as MoveCurrent's last argument, which probably makes the grid bring the row into view. After FindKeyRecord locates the key, I call SetTopRowClamped so the record sits near the middle: its row minus half of VisibleDataRowCount(). I guard this with HandleAllocated(), since there is nothing to scroll before the window exists.

The wheel needs care. Without a modifier it goes to TCustomDBGridEh's handler and scrolls rows, leaving the choice alone. With Shift, Ctrl or Alt it keeps the page-move meaning, now measured from ActiveDataRow() to just past LastShownDataRow(), or to just before FirstShownDataRow(). UpdateScrollBar defers to the base class, and WM_VSCROLL is not intercepted when a memory table is linked. The memory-table header must be included for the link type.

A test should open a lookup over a memory table with a key near the end and check that it is selected and roughly centred. A plain wheel should scroll without changing the key, while Shift+wheel should select past the visible rows. After scrolling, a click on a row should select that exact record. An arrow key after scrolling should move one row from the choice. The plain-dataset paths should behave as before.